Code across the project keeps spelling out std::static_pointer_cast over shared_from_this() (and one dynamic_pointer_cast) to get a typed shared pointer to itself. A typed self-pointer helper exists only on Responder and GestureRecognizer, so every other Object subclass repeats the cast by hand. I want one shared way to do this, available on every Object subclass, so call sites read the same and copies of the cast stop drifting apart.

Today Responder and GestureRecognizer each declare their own sharedAs template that just wraps static_pointer_cast of shared_from_this(). Everything else, including CmsCommentDetailViewController in viewDidLoad and reply(), HttpRequest, HttpRequestQueue, ProgressHUD and BarButtonItem, writes the cast inline. Since all of these derive from Object, I'll put sharedAs, with const and non-const overloads, on Object itself. Then I'll delete the copies on Responder and GestureRecognizer so the name resolves to one definition, and point each call site at it. In this file that means the self captured for the back button and the commentDelegate handed to the reply editor.

There is one edge case. CmsCommentViewController used dynamic_pointer_cast to ServiceDelegate, which is a cross-cast, so a static cast inside sharedAs may not compile or may be wrong. Before converting that call I need to check that ServiceDelegate is a class that derives from Object. Behaviour should otherwise be the same, and shared_from_this still requires that the object is owned by a shared_ptr.